The "export" command should run as its own program, paysum-export, installed beside paysum-cli. The batch tool does not yet have a way to pass a command on to a companion program. Typing "paysum-cli export …" must keep working exactly as before. The arguments have to arrive unchanged, including blanks, embedded quotes and Chinese text. The standard output, standard error and exit code must match what the user would get from running export inside paysum-cli. If paysum-export is missing, the batch tool must say which program it cannot find, exit with 1 and write nothing to standard output.

Today ProgramLauncher can only start a program detached. startWithRecord builds a QProcess, sets the working directory and calls startDetached. That fits launching a viewer, but not handing a whole command to another executable. A detached child does not share our console streams, and we never learn its exit code. Running the child through QProcess with forwarded channels would also mean rebuilding the argument list. On Windows that means re-quoting it and passing it through code-page conversions. Arguments such as 报表 "一" 月 are exactly what tends to get mangled, and the test compares the handed-over output byte for byte with the in-process run.

So I want a handOver(program, argv, error) that avoids re-encoding. On POSIX the simplest faithful hand-over is execv. I swap argv[0] for the encoded program path and pass the original argv as it is. The new image inherits stdin, stdout, stderr and the exit status naturally. If execv returns, I restore argv[0] and report strerror(errno). On Windows I take GetCommandLineW and skip our own program name, which may or may not be quoted. I then append the untouched remainder to the quoted path of the companion. I mark the three standard handles inheritable, but only when they are valid, since a process may have none. I pass them with STARTF_USESTDHANDLES and bInheritHandles TRUE, wait on the child and return its exit code. The code stays at 1 if that code cannot be read. argv is unused on that branch.

Before either branch I check that the program is a file. A missing companion then gets its own message starting with "找不到程序：" and the native path, rather than a bare system error. Any launch failure returns -1 with a text in *error. The caller probably needs to print that text to stderr and exit 1, and that still needs a look. Alongside this, runBatchTool takes the export command as a parameter. When it gets none, it refuses "export" with a message naming exportProgramName(). exportUsage also moves out of ExportCommand so both programs can share it, and runBatchProgram takes over the stream setup and flushing.

Tests should pin down three cases from the batch tool: usage errors, a non-existent set under a directory name with blanks, quotes and Chinese, and --help. In each case the handed-over run must match the in-process run in exit code, stdout and stderr. A second test copies paysum-cli alone into a temporary directory and runs "export --help". It should exit with 1, stderr should start with 找不到程序： and mention paysum-export, and stdout should be empty.